The qvlist tool builds its own --version text by concatenating a literal "qvlist (Quorvane) " prefix with the version macro. Each CLI tool probably repeats this, so the wording can drift between tools. The version line should come from one shared place so every tool reports it the same way.

In main, qvlist passes qv::cli::answered a string it builds inline: the prefix "qvlist (Quorvane) ", then QV_VERSION, then a newline. That is the only reason this file includes core/version.h. Other tools probably copy the same pattern, so changing the product name or format means editing every main. I'll give the cli module a helper, versionLine, that takes the tool name and returns the finished line. Then this file passes "qvlist" and no longer needs the version header. The cli module must now include the version header and define the helper, and other tools should switch to it too, which still needs a look.

The helper's output has to match today's text exactly: the tool name, " (Quorvane) ", the version, and the trailing newline. A test should check that versionLine("qvlist") produces that exact line, so that --version output for qvlist stays the same.